Several parts of the client each carry their own copy of the same few lines that read seconds off the steady clock. These are the console window's flush throttle, the globe animation, the chess window, the engine process and the time-slice dialog. The copies can drift from each other and from the clock the stopwatch uses. The client should read monotonic seconds from one shared place, so every span and deadline is measured the same way.

In the console window, a file-local Seconds() converts steady_clock::now() into a double. QueueFlush compares it with m_lastFlush to decide whether to call Flush right away or later, and Flush stamps m_lastFlush with it. The same conversion appears almost word for word in the globe's NowSeconds, CChessWindow::GetSeconds, CEngineProcess::Now and CTimeSlice::SteadySeconds. Meanwhile the stopwatch in foundation already times spans on its own monotonic Clock. I could leave each helper as it is, or point every site at CStopwatch. But none of these callers want a stopwatch object with Start and pauses. They want a bare reading in seconds.

So I am adding a free function, Zorlin::MonotonicSeconds(), next to CStopwatch. It reads CStopwatch::Clock, so both agree on one clock, and it carries a comment that it is for spans and deadlines, never for dates. The console window drops its helper and the chrono include and calls the new function in both QueueFlush and Flush. The other sites do the same, and the chess window's stale comment about nanoseconds goes too. The thresholds stay as they are: since is still compared against kShownIntervalMs in milliseconds. A test should pin down that MonotonicSeconds never decreases across successive calls, and that a flush queued within the interval is deferred rather than run at once.